In an OpenMP loop that reports progress through AdaptiveProgressScope, every thread joins the scope by taking a mutex that guards the list of per-thread counts. done() takes the same mutex. A thread that starts late can therefore sleep behind another thread while it joins, and on a busy machine this costs time at the start of each loop. Joining and reading the count should not block one another. The count must stay exact, and cancellation must still stop every thread within one batch.

Today the scope keeps its per-thread counts as a std::vector of unique_ptr<Share>, guarded by sharesMutex_. joinScope() locks it to search for the calling thread's share and to add one if it finds none. done() and the destructor lock it as well to sum pending. The lock stays off the per-step path, because cachedShare remembers the share, but every thread's first step goes through it. done() also contends with it.

My plan is to turn the shares into an intrusive singly linked list headed by an atomic<Share*> shares_, with a next pointer in each Share. A thread searches from an acquire load of the head. If it finds no share, it builds one, sets owner, batchStart and next, and then publishes it with a compare_exchange_weak loop using release ordering. A failed exchange refreshes found->next. Only the owning thread ever adds its own share, so no duplicate can appear between the search and the push.

Owner and next never change after a share is published, so readers can walk the list safely. Nothing is ever removed while the scope lives, and the destructor deletes the whole list after the final report and the popProgress. I start shares_ on a fresh cache line, away from done_ and cancelled_. Header includes for memory, vector and utility change with this.

The test should have threads joining while another thread keeps calling done(). Every read must fall within 0 and the total, and the final value must be exact.